When a monitor is turned off and back on while the tray panel is open, the panel shrinks to the briefly shorter work area and stays that way. It should grow back to its full size once the monitors settle. This matters most on KWin, whose script reports the desktop's work areas, and those can change after Qt's screens already have.

Program currently wires the shell to tray icon and appearance changes, plus pointer presses. Nothing reaches the shell when the desktop itself reports that its monitors changed. The shell is gaining its own monitorsChanged slot, which it drives from Qt's screen signals. Qt's signals are not enough on their own, though. The work area the panel fits into comes from the desktop, and on KWin that is its script, which can settle later than Qt's screens do. So whatever the wiring offers as the desktop's word on display changes needs to reach monitorsChanged too.

ProgramWiring gets a displayEvents() accessor. It returns the desktop parts' DisplayEvents, which is null on desktops that have none, so I connect only when it is present. Because monitorsChanged coalesces bursts into one fit per event-loop turn, the extra source does not cause repeated refits. The shell test already covers coalescing and regrowth. The Program side is just the conditional connection, and I pass shell_ as the receiver so the connection drops if the shell goes away.